Playing a found file goes through the desktop URL handler with a name decoded to text. A file whose name is not valid UTF-8 then does not open, and an opener that starts but then fails says nothing. Playback should reach the exact file on disk and report a failed opener with its exit code.

Delete, move and copy run one at a time, but a second request is ignored silently and long copies show no progress. The user should be told why nothing happens, and should see progress and a final result in the status line.

Smaller fixes are also wanted:
- Long folder paths should show in full as tooltips.
- "Open folder" should be disabled while a walk runs.
- Sizing the path column over many rows should cost less.

Today OpenRow hands the file to QDesktopServices::openUrl, using a QUrl built from Decode(fileName). Names are kept as the raw bytes the file system gives, and Decode turns them into a QString only for display. When the bytes are not valid UTF-8, the URL names a different file, so the opener finds nothing. openUrl also returns as soon as it has launched something. An opener that later fails, for example because no program handles the file type, never reaches the user.

To keep the exact bytes, I build the address myself: "file://" followed by the raw name percent-encoded, with "/" left alone. I start xdg-open with posix_spawnp and point its stdin at /dev/null, so it does not inherit the window's stdin. If the spawn itself fails, the existing warning about missing xdg-utils still applies.

A detached thread then waits on the pid, retrying waitpid on EINTR. It turns the status into an exit code, using 128 plus the signal number when the opener is killed. The code comes back to the GUI thread through a queued invokeMethod. OpenerEnded emits a new FileOpened signal and warns with the code when it is non-zero.

The risk is a thread that outlives the frame. So the frame holds a shared TLife with a mutex and an Alive flag. The destructor clears Alive under the lock, and the thread only posts back while Alive is still set under the same lock. The thread reads nothing else from the frame.

For file commands, the current guard returns silently when FFileOpr is set. I move that check after the row selection and show an information box naming the verb. RunFileCommand gains a verb parameter ("删除", "移送", "复制") so the messages can say what is happening. I connect TFileOprClass's Progress signal to a status line showing percent and done/total sizes through DiskSizeText, and set a final line on Done. Progress and Running() need to exist on TFileOprClass. The copy code already gains a done counter and a chunk hook, so probably that side provides them; I still need to check.

I also compute fileName once and reuse it for the command and the shown name. If the command returns false, nothing was started, so I return before touching the status. The "in progress" line is set only if FFileOpr is still this object and it is running, because Done may already have fired synchronously.

Smaller items:
- FitPathColumn measures every distinct folder with horizontalAdvance on a decoded string. For ASCII-only folders I sum per-character advances from a 128-entry table. Kerning is ignored, which the padding absorbs. Any byte outside 32–126 falls back to the full measurement.
- Folder tree nodes get their text as a tooltip.
- btnOpenFolder is disabled in Search and SearchFolder and re-enabled in WalkEnded.

The header needs the signal, the new OpenerEnded, the changed RunFileCommand signature and the TLife member. The test catcher can no longer hook QDesktopServices. It should put a fake xdg-open first on PATH that logs its argument and exits with a chosen code. Tests should pin down:
- a non-UTF-8 name arrives byte for byte after percent-decoding;
- a non-zero exit code shows up in FileOpened and in a warning;
- destroying the frame while the opener is still running is harmless;
- a second file command during a running one is refused with the message.